When the default configuration file cannot be created at startup, for example because it is a link into a folder that does not exist, the user gets two error messages. One report is enough. The sheet should keep the built-in settings and still name the default file for the title and Save.

Today OnInitDialog calls NewConfiguration when the default file does not exist. It ignores the result and always goes on to LoadConfiguration on the same path. A dangling link counts as missing, so NewConfiguration runs, fails to write, and I expect it reports that failure itself. The load then fails on the same unwritable path and shows a second message. That load failure is what sets currentFilePath to the default name. I keep NewConfiguration's bool and skip the load when it is false, because the settings it just built are already in the record and there is nothing to read back. A failed creation still falls into the branch that assigns defaultFileName, so the title and Save keep a real name. saved_ is still taken from the settings afterwards.

Testing this needs a link to a missing folder, not a plain unwritable file, so that the existence check is false. The test should check that exactly one message appears and that it names default.ini, that currentFilePath is default.ini, and that CameraShiftX keeps its built-in value of 250.